The CUPS printing tests only check that good jobs reach the queue and come out right. Nothing checks what happens when spooling to a queue goes wrong. If the spool file hits a file-size limit, the temporary folder is full, or the program is killed part-way through, the program could still hand CUPS a truncated PDF, and the user gets half a print run. It could also leave spool files behind. I want tests covering these three faults. Each should prove that the run fails with a clear message and exit status, that no job ever reaches the queue, and that the temporary folder is left clean.

The fixture today proves success by polling: `waitForQueuedPdf` watches the cups-pdf output folders for a PDF whose name holds the job's token, created after a given time. That works for positive cases. For "nothing was submitted" it is the wrong tool. An empty result only means nothing showed up before the timeout, and a job that CUPS accepted but then failed or cancelled would never produce a PDF at all. So I want to ask the scheduler directly. `cupsGetJobs2` on `queueName` with `CUPS_WHICHJOBS_ALL` returns completed and cancelled jobs too, so a short-lived submission still counts. Matching the title against `token_` case-insensitively mirrors how the positive tests identify their jobs. I free the list with `cupsFreeJobs` in every case. This pulls `<cups/cups.h>` into the test, so the test target probably needs linking against libcups. That still needs a look in the build files.

The first fault is a spool file cut short. `RunGorvinLimited` already runs the program under a file-size limit in KiB with a chosen temporary folder. I save a job with 200 labels, about ten pages, and give the run a 16 KiB limit, which the spool file should exceed. I expect exit status 3, the text "Printing failed: File too large" on stderr, no job in the queue, and nothing left in the temporary folder.

A full disk behaves differently from an rlimit: writes return ENOSPC instead of raising SIGXFSZ. So I mount an 8k tmpfs over the test's tmp folder. That needs privileges the test may lack, so when `mount` fails I skip with `strerror(errno)` rather than fail. I pass 0 as the size limit, which probably means no rlimit at all, so the tmpfs is the only constraint. I read the leftovers before detaching the mount with `MNT_DETACH`, because after unmounting the folder would look empty whatever happened. Then I expect exit 3, "Printing failed: No space left on device", no queued job, and an empty folder.

The third fault is an interruption. `InterruptGorvin` waits for a file to appear in a folder, then sends the signal. I point both its watch folder and its temporary folder at tmp, so it fires once spooling has started. The data is 2000 × 21 labels, roughly 2000 pages, so the run is still mid-spool when SIGTERM arrives. I expect status 143 and no job in the queue. Leftovers must be empty here too, because an interrupted run is exactly when a half-written spool file would survive.

The "what was left" check already exists inline in the batch-output interruption test, where it filters out the toolkit's `runtime-` folder. I am moving it into a shared `LeftInTemporaryFolder` helper so all these tests use the same rule. The helper also lists `QDir::System` entries, so sockets or fifos cannot hide.

Alongside this, a separate file gains unit-level tests. They cover a write failure that must keep the earlier PDF intact, and `FNPDFWRITTENWHOLE` spotting a PDF that lost a block or its tail. A `TFileSizeLimit` helper ignores SIGXFSZ and restores both the limit and the signal handler afterwards. The queue tests here pin down the end-to-end promise: a failed or interrupted spool never becomes a CUPS job.